The explorer, operations and platform source trees each sit in one flat folder, with windows, forms, host glue and core logic mixed together. They should be split into subfolders by role. The console form test has to keep building against the new header paths.

This test includes console_form.h, host_form.h and several platform headers (settings_key, scripted_ui_service, settings_store, work_folders) from the flat explorer/ and platform/ folders. Once those headers live in role-based subfolders, the old paths no longer resolve, and the test fails to compile. The new layout puts forms under explorer/forms, host glue under explorer/host, core pieces like settings and work folders under platform/core, and desktop-facing services such as scripted_ui_service under platform/desktop. Updating the include paths is the direct fix. Forwarding headers at the old locations would hide the new structure and slowly drift out of date.

The test-local includes (recording_explorer.h, test_env.h, tests/builders/own_mount_namespace.h) probably do not move. Nothing in the test body changes, only where it finds its headers. The sibling tests for host, assign drive, settings sheet, favourites and extract need the same path updates. The build's include directories probably need a check too. The existing console tests, which check archives with unzip and zipinfo, should still build and pass unchanged.